AloftHost's `--gestures` option claims to wrap every parameter change in begin/end change gestures. VST3 gives a host no way to send a gesture to a plug-in, because gestures travel from the plug-in's controller to the host. The option therefore promises something the plug-in never sees. It should go away, and the documentation should say that host-sent changes carry no gestures.

Today `--gestures` sets `settings.gestures`, which is threaded through in two places: the initial settings in `render` and every `setNormalised` in the block loop, including the pulse resets, while the `applySettings` call in `run` passes `false`. Whatever `PluginSession` does with that flag, it can only act on the host's side of the parameter. It never reaches the plug-in, so tests that rely on it are testing nothing. I could keep the flag as a documented no-op, but that still advertises a capability that does not exist. I'd rather remove it: the usage line, the parsing branch, the `gestures` field in `RenderSettings`, and the `bool gestures` parameter of `applySettings`. I'll also note in the `render` comment that changes carry no gestures, and why. The gesture argument of `PluginSession::setNormalised` and `setFromText` probably becomes dead as well, so those need a look.

Scripts that still pass `--gestures` should now get a clear unknown-option failure rather than a silent acceptance. I need to check how the option parser treats names it doesn't know. A test should pin down that rejection. It should also confirm that automation, freeze and release renders stay identical to runs made without the flag.